When the first homing fails, the run stops and sends nothing more, but the user is not told which script line could not run or what the controller replied. The run should report the failed homing and the blocked line, and trace the controller's reply.

Today the test for a failed first homing only checks that the run exits with code 1 and that "z_home u" is the only command sent. It says nothing about what the user sees. In a script like "open comm COM1\nG01 X1.0\n", the homing is triggered by the G01 on line 2. The user needs a message that names job.nc:2, quotes the line, says nothing more is sent, and points to the trace for the controller's reply. The homing check in run_gcode_line probably has to report this itself, instead of just returning false.

The test should pin down the exact error text. The caption reads "Homing failed @ job.nc:2". The body reads "The machine could not be homed before the command of @ job.nc:2:", then the indented line, then "Nothing more is sent. The controller's reply is in the trace." The test should also check that stdout holds the rejected reply as "ERR: E". That proves the reply was traced as an error and not silently dropped. The check that only "z_home u" goes out stays as it is.